Loading the library tree is slow on large libraries. For every artist of every genre, the loader builds a fresh song query text, deciphers the same stored texts again, looks up result columns by name for every row, and redraws the progress bar after every single song. With thousands of songs the window sits on the load far longer than it should. The tree should fill noticeably faster while still showing exactly the same genres, artists and songs, in the same order and with the same song indices. Ids that are not numbers must still be rejected with the same error.

Right now LoadGenres walks the genre list. For each genre it opens an artist query, and for each artist it opens a song query on ADOMovie. That song query's text is glued together from the deciphered SqlSongsOfArtist, the artist's SwanID, SqlSongsOfArtistGenre and the genre number. Both deciphered texts go through Plain again on every pass, and ColName is deciphered once per genre row and once per artist row. AddSongRows then deciphers ColSongName and ColFilePath on each call and reads each row's values by column name. After every song it calls setValue on the progress bar, even when the rounded percentage has not changed.

The repeated work is the cost. Deciphering and re-parsing a near-identical statement per artist scales with the number of artists. Name lookups and bar updates scale with the number of songs. None of it depends on the row being processed.

I will decipher all the texts once, before the genre loop, and pass the two song column names into AddSongRows. Those two names go together in a small struct, which goes in the class declaration with the new signature. For the per-artist songs I will prepare one statement with two positional placeholders, made of SqlSongsOfArtist, a '?', SqlSongsOfArtistGenre and another '?'. Then I bind the artist id and genre id for each artist and execute it.

I prepare it once per genre, not once per load, because the genre's own song list is still opened on ADOMovie with openQuery at the end of each genre. That replaces the prepared query, so it has to be prepared again for the next genre. I could give the genre songs a separate query object, but keeping ADOMovie as the one query AddSongRows reads keeps that function simple. The data module probably needs prepare and execPrepared helpers alongside openQuery. I still need to check that they exist and report errors the way openQuery does.

For binding I need the id as a number, not as text. So NumberText becomes NumberOf, which returns the qint64 and still throws DatabaseError on anything that does not parse. The genre number is still turned into text for the artist query and the genre-song query, which stay concatenated. Column positions come from record().indexOf once per result set: the artist name and SwanID once per genre, and the title and path once per AddSongRows call. One edge case is that indexOf gives -1 for a missing column, and value(-1) yields an invalid variant, much as a missing name did before, so a misspelled column shows up as empty titles rather than a crash.

The progress bar now gets setValue only when the rounded percentage differs from its current value. That means at most about a hundred updates per load. The percent is still capped at 100, and it is still 100 when songTotal is 0.

A test should load a library with several genres, artists shared across genres, and songs with and without an artist. It should compare the resulting tree to what the old loader produced: node texts, order, icons, and kSongIndexRole values running from the starting TreeSongCount. It should also pin that a non-numeric YYID or SwanID still raises DatabaseError, and that the bar ends at 100.